The difference view draws the software frame in memory on a separate thread while the calling thread feeds the GL the reference frame. Today that software frame uses every band thread the window's renderer has, so on machines with few cores the band threads just take turns with the GL thread. The software frame of the difference view should leave a core to the GL side, so the view gets faster rather than slower on small machines.

Right now the drawInMemory overload that fills a Snapshot calls renderSoftware with the window's renderer, and that renderer draws on all of its threadCount threads through its BandWorkers. In drawBoth the OpenGL feeding thread runs beside this and keeps one core busy for most of the frame, so one band thread per core only competes with it. The fix is for the difference view's software frame to run on one thread fewer than the renderer has, but never fewer than one. I'll rename the Snapshot overload to drawBesideOpenGL, so the name says why it uses fewer threads, and call that from drawBoth. The plain drawInMemory keeps using renderer.threads(). Both go through a private drawInMemoryOn(threads, ...), which resizes the frame and calls a new BandRenderer::drawOn.

drawOn checks that 1 <= threads <= threadCount. For threadCount it uses the existing workers. For one thread it uses no team at all, and that path should take oneThreadBandHeight as the automatic band height. Any other count gets a fewerWorkers pool, built on first use and rebuilt only when the count changes. This matters because the view asks for the same count every frame. The run sizing in perRun has to divide by the chosen count, not by threadCount. A test should draw on a sequence of counts and check that each frame matches the plain one-thread frame, and that afterBand reports every row exactly once.